When the helper daemon is run with "emergency-restore" by a non-root user, it does nothing useful yet exits 0. The uninstall then believes the restore succeeded. A non-root emergency restore should fail with a non-zero exit and one clear log line.

Today main calls HoldCoordinator::emergencyRestore with the daemon collaborators and then returns 0 without condition. Restoring what the state file records takes root. Run under an ordinary user, the call probably does nothing or fails quietly, and the caller still gets success. The normal service path already refuses a user launch, as the existing test expecting nothing created shows. The emergency-restore path has no matching guard. I'd rather keep the root decision and the exit code in the coordinator than put a geteuid check inline in main. So I pass ::geteuid() into a runEmergencyRestore that returns the exit status, which means main needs unistd.h. Passing the euid in lets unit tests exercise the refusal without changing users.

The coordinator still needs a new entry point that logs one refusal line and returns 1 for a non-root euid, and otherwise restores as before. A process test should run the daemon as uid/gid 65534 through setpriv with "emergency-restore". It should pin exit status 1 and exactly one log line beginning with the log prefix followed by "emergency-restore refused: must run as root".